When a download cleans up or relocates its temporary files, the engine's record (the `.part.info` sidecar) is treated as the download's whenever it carries the download's URL. That is wrong when the record names a file that lies nowhere: such a record belongs to another download of the same URL and must not be deleted or carried along. The exception is a partial file this download wrote itself and that has been deleted since. The download should claim a record only when it can vouch for the file the record names, and leave every other one as it lies.

Today `UrlDeleteOwnTempfile` passes the target, the URL, the time bound and the keep-partial flag to the library's `delete_tempfile_of`. The library then decides alone which sidecar is the download's. It can check the URL and whether the partial file at the target is the one the sidecar names. It cannot know which files this download wrote in the past. So a sidecar of the same URL that names a file found nowhere is ambiguous. It may be another download's record, or it may be ours after our partial file was deleted. The rules want the first reading, with the second as the only exception, and only the caller knows which files it made.

I will have the caller pass those identities, the `FileIdentityText` strings of the partial files it wrote. The library is getting a `delete_own_tempfile` entry that takes them as one comma-joined text, capped at `kMadeFilesTextMax`. `delete_tempfile_of` becomes that entry with an empty list. I bind the new symbol next to the old one and give `UrlDeleteOwnTempfile` a `madeFiles` parameter that defaults to empty, so existing callers still compile. If the library lacks the new call, I fall back to `delete_tempfile_of` with the same arguments. An older library keeps its older behaviour rather than failing.

Building the list needs some care. The identity format is "volume-high-low-madehigh-madelow", which has no commas, so a comma works as the separator. I skip empty entries. I also skip any entry that would push the text past the cap, instead of stopping at it, so a later short identity can still fit. The check `made.size() + 1 + file.size() <= kMadeFilesTextMax` reserves room for a comma even before the first entry. That costs at most one byte and never sends more than the library accepts, since it returns -1 above the cap. I compute the low and high halves of `notAfter` and the flags once and share them between both paths.

`UrlMoveTempfiles` has the same flaw. Today it moves the record whenever `UrlTempfileIdentity` finds a sidecar for the URL. Instead, the record should count as the download's only when it names no file, or when the file it names is at hand. That covers the partial file we hold by handle, a file at the old or new partial name, the file at `partial` when we are not moving only the record, or the whole file at the old name. A record naming a file found nowhere stays where it lies.

To support those checks I am adding two helpers. `IdentityOfOpen` reads an open handle's identity. `IdentityAt` opens a path with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link, and returns an empty string when nothing is there. An empty identity never equals a named one, so a missing file simply fails to vouch. `UrlEmptyTempfile` repeats the same identity computation inline, so I will switch it to `IdentityOfOpen` and treat an empty result as failure. Its logic stays the same.

The tests should cover each case. With a delete told the URL, the sidecar is left when it names a file found nowhere, or the partial file held to be another's. It is taken when it names the partial file there, the whole file, a file the download made and has since deleted, or no file. Both results should hold whether the sidecar is written at its own name or under a new text's name. The existing sidecar test needs updating: a URL-told delete now leaves the sidecar when it names another file. I should also check that a move leaves such a record in place.